When the plug-in oversamples, it reports 52 samples of latency, and hosts delay every other track by that amount. Under the host's master bypass, though, the audio should come out exactly that late, not instantly. If it comes out early, the bypassed track drifts out of line with the rest of the session. Today the AAX bypass test only checks the case without latency and expects the input untouched. The expected behaviour is this: at every oversampling factor, the bypassed AAX output is the input delayed by the reported latency, bit for bit. At factor 1 that is the input itself. The output must still match the direct processor run bypassed, and the plug-in's own Bypass parameter must stay untouched.

The current AAX bypass test builds one AAXInstance and one DirectProcessor with hardCompression at the default oversampling. It runs blocks with the master bypass toggled false, true, true, false, false and expects two things. Each bypassed block must equal the input block exactly, and every block must match the direct processor. Afterwards it checks that the master bypass reads back 0 and that the plug-in's own Bypass parameter is still 0. That only holds while latency is zero. "Untouched" is the wrong contract once the plug-in reports latency.

The problem is time alignment. With oversampling, getLatencySamples reports 52, and the host compensates the whole session by that amount. If the bypassed path passed input straight through, a bypassed track would land 52 samples early against the others. Bypassed output therefore has to be the input shifted by the latency. The companion tests for AU, VST2, VST3 and the render command pin down the same rule. I want AAX to state it too, so all formats agree.

I considered adding a separate oversampled test next to the existing one. Instead I'm folding the existing test into a loop over factors 1, 2 and 16. Factor 1 keeps the old meaning: latency 0, so the expected output is the input itself. The larger factors cover the shifted case, and 16 exercises the biggest factor. For each factor I build fresh AAX and direct instances and set the factor on both processors. I assert that the latency is 0 at factor 1 and 52 otherwise, so a change in reported latency fails loudly rather than silently moving the expectation. The expected bypassed block is mainSignal regenerated at position minus latency. That reuses the signal generator and avoids hand-building a delay line. The comparison against direct.run stays as it is, so the AAX wrapper still has to route its bypass into the processor's bypassed variant, as the direct path does.

One edge case is the first bypassed block, which comes after one processed block of 1024 samples. Since 1024 exceeds 52, position minus latency is never negative there, and no leading zeros are expected. The AU and VST tests bypass from the start and check for leading zeros, so that part is covered elsewhere. Another edge is bypass switching back off mid-run. The follow-up processed blocks must still match the direct processor, which covers the detectors recovering. Whether the processor's bypassed path actually applies the latency delay probably needs a look, in case that path is currently a straight copy.

Finally, the readback of the master bypass and the check that ParameterIndex::bypass stays at 0 move inside the loop. That way every factor confirms the host's bypass stays separate from the plug-in's own parameter. Failure messages carry the factor as well as the block position.